Each route that follows redirects sets its own limit: the portal lookup stops after 20, the main dispatch after 16, and the ASX resolver uses a third rule. A redirect loop should end at the same point whichever route meets it, and the limit should be defined in one place.

Today `portalLookup` has its own `kMaxRedirects` of 20 in an anonymous namespace. Its loop keeps going while `isRedirect(s.receiveBuffer)` holds and returns 0 once `redirects >= kMaxRedirects`. The dispatcher keeps a separate constant of 16, and the ASX resolver already reads `wire::kMaxRedirects`, but it gives up one hop early because it tests `hop + 1`. So three routes apply three different limits to the same kind of loop.

I will drop the local constant, include `http_wire.h`, and compare against `wire::kMaxRedirects`. I keep the loop's shape and the `>=` test, so the lookup follows exactly that many redirects and fails on the next one. The dispatcher switches to the shared constant too, and the ASX check becomes `hop >= wire::kMaxRedirects` so all three count the same way. I keep the short comment explaining why the bound exists. The value of the shared constant still needs a look, because the portal route will no longer use 20. A test should feed the portal lookup a chain of redirects that is exactly at the limit and one that is one past it. It should check that the chain at the limit gets through and the longer one returns 0. The same two cases should be run through the ASX and dispatch routes.